When the web input conditions are listed in English, several lines still come out in Japanese. These are the Dast allowable-increase note, the ⑤ and ⑥ lines for the erection-guideline and handbook check methods, and the ⑧, ⑨ and ⑩ option lines. The last sequence entry of the lower-side stiffening order also still reads "下側". An English report that drops into Japanese part-way through is hard for English readers to use. Every line of the English condition listing should be in English, written the same way as its neighbouring English lines. The Japanese listing must stay exactly as it is.

The condition listing is driven by a ConditionTexts table with one instance for Japanese and one for English. A few lines never went through that table, though. ConditionLines writes the Dast increase line from a hard-coded Japanese ternary on ds.DastAllowInc. It writes ⑧, ⑨ and ⑩ through ByCode with inline Japanese arrays. AddMethodBlock takes an english flag but ignores it in cases 2 and 3, so both languages get the Japanese guideline and handbook lines. The comment above kEnglish even admits that the English listing falls back to Japanese where it has no line of its own. The last entry of kEnglish.sequences is also a leftover "　　(２)下側 ： 0H→1H→2H".

For the table-driven lines, the natural place for the wording is ConditionTexts itself, next to upperLevels and sequences. I'll add arrays for the Dast increase (two entries, selected by DastAllowInc != 0), the tension check (three entries), the flange-in-reaction option (two) and the same-stiffening option (two). ConditionLines then indexes those and stays language-neutral. The ⑧–⑩ calls keep going through ByCode and AddIf, so whatever ByCode does with a code outside the array still applies. Only the source of the strings changes. The Dast line keeps its fixed "　                     ： " prefix and its LowerCheckMethod == 0 guard.

AddMethodBlock is different. It already switches on the method and builds the value with Value(...). Case 3 also has special handling: when AllowIncFactor is 0 or less, the composite factor is left empty. Moving those lines into the table would mean splitting labels from values. It's simpler to branch on the english flag that is already passed in. Case 2 gets an early English return, and case 3 picks its label and method line with a conditional. That keeps the empty-value behaviour for a factor of 0 identical in both languages.

The English wording follows the style of the surrounding English lines: full-width circled numbers, the "　" indent, and " ： " separators. Examples are "　⑤Required buckling safety factor(Erection guideline) ： ", "Check Lower panel method", and "Dast012 check with/without allowable stress add factor". The Japanese strings move into kJapanese unchanged, so the Japanese listing should come out byte-for-byte the same. I'll rewrite the kEnglish comment to say that the lines given no wording are phrased like the others, instead of describing a fallback. I'll leave the existing "0K" typo in the seventh English sequence entry alone, because that entry isn't part of the Japanese-leftover problem.

The tests need the same correction. The English new-project test currently expects the Japanese ⑤, ⑥, ⑧, ⑨ and ⑩ lines, and its name says it falls back to Japanese. It should expect the English lines and be renamed. In MethodBlocksByLanguage, the English columns for methods 2 and 3 become English, including the handbook case with factor 0.0, which must still end right after " ： ". Method 4 should still print nothing. The Dast test must check both values of DastAllowInc in each language, with the Japanese text unchanged. Adding a case that uses the affected sequence entry would pin the "Lower side" fix too, though that depends on which order code selects it.

The Dast line keeps its index 8 in the output, because nothing before it changes. A test that checks lines[8] therefore remains valid.